The reader tests do not yet cover two behaviours that the loading path now depends on. First, reading a solution's aircraft assignment must be able to keep only each aircraft's last rotation in departure order, not every rotation. The in-memory reading of already-split rows and the streamed reading must agree in that mode as they do in the full one. Second, plain itinerary lines must read exactly as the general reading reads them, including odd blank bytes, non-ASCII bytes and lines around 64 bytes long. Otherwise a fast path can quietly drift from the reference reading.

Two tests in this reader suite need to grow. `PlainItineraryLinesReadAsTheGeneralReadingReadsThem` writes each line twice, once plain and once with a leading "+" that sends it to the general reading, and checks that both give the same itinerary. `SolutionAssignmentFromRowsAgreesWithTheWordStream` compares `assignSolutionRowsAsRead` against `readSolutionAssignment` over a small fleet in which AC01 appears twice. Today both readings hand every aircraft all of its rotations, and the test checks only that.

The assignment code now has a mode that keeps only the last rotation per aircraft. The shared helper sorts by departure and then keeps the back element. Both entry points take the flag, so the agreement test has to run every case twice, with `lastOnly` false and true. I move the per-run vectors inside that loop so the two modes don't share state. Loading the input text stays outside the loop, since it is the same for both. A `SCOPED_TRACE` names the mode so a failure says which one broke. Beyond equality between the two readings, I also bound each aircraft's list: at most one rotation with `lastOnly`, at most `lineRows.size()` without it. Without that bound, both readings could ignore the flag in the same way and still agree. The repeated AC01 matters here. The later copy takes the first one's list, so in the last-only mode it must also end up with a single rotation. The not-taken path keeps checking that the fleet is left untouched, and now checks it in both modes.

For the plain itinerary reading, words are found with a mask of blanks for lines of up to 64 bytes, and byte by byte beyond that. The risky spots are the boundary and the set of bytes treated as blanks. I add one line that uses vertical tab, form feed, a tab run and a carriage return as separators. The same line puts a two-byte non-ASCII sequence on the end of a word and a control byte at the front of one. Whatever the general reading decides about those bytes, the fast path must decide the same.

For the boundary I build lines of total length 63, 64 and 65 from a fixed head of nine words. In one shape, blanks pad out to a last word "EB" that ends exactly at the target length. In the other, a single blank is followed by a run of 'E' that fills the rest, so at 64 and 65 the last word crosses or touches the mask edge. The head is far shorter than 63 bytes, so the subtractions that size the padding cannot underflow. These lines are only useful if the general reading handles them. Rejecting them is fine too, as long as both readings reject them the same way, because the test compares outcomes rather than asserting success.

To append these lines, the `lines` vector can no longer be const. That is the only structural change to the first test. The trace per line already names the failing input.

Other parts of the change, such as reading sol_rotations.csv on the side thread and counting expected records once, are covered by their own tests elsewhere. Here I only pin down that the two readings agree in both modes and that the fast word splitting matches the general reading at its edges.